The comparison tool aligns our render and the openmpt123 reference only in whole 20 ms envelope windows, within two windows either way. When the two players start the first row a fraction of a window apart, the envelopes are misaligned and the correlation comes out lower than the actual match, so modules can fail the threshold for no real reason. I want the alignment searched finely, about a millisecond at a time over the same ±40 ms range. I also want a way to dump both envelopes of every subsong to a text file so mismatches can be plotted and inspected.

Today each subsong is scored by computing two RMS envelopes with a window of kSampleRate / 50 samples, 20 ms. It then calls bestAlignment with a maximum lag of 2. That function shifts whole envelope entries, so the only offsets it can try are -40, -20, 0, +20 and +40 ms. A start offset of 10 ms, which a tick's difference can easily produce, falls between two of these. Every window then mixes parts of two different moments in the music, and the correlation comes out too low. The weighted correlation and the --min-correlation check both inherit that error.

Shrinking the window would give finer lags, but it would also make the envelope much noisier and change what the correlation means. Instead I shift the raw sample streams before enveloping. The new bestShift in the comparison library takes both mono buffers, the window, a step and a maximum shift. For every shift it drops the leading samples from one side, builds fresh envelopes of the overlap, and keeps the best correlation at lag 0. I call it with a step of kSampleRate / 1000 and a maximum of kSampleRate / 25, which gives 1 ms steps over ±40 ms and keeps the documented range. This costs 81 envelope passes per subsong, which is acceptable for an offline tool. I also update the header comment so it describes the new search.

For plotting I add an --envelopes option that takes a file name. I still compute the unshifted envelopes of both renders, and writeEnvelopes appends one line per window to that file: module name, subsong index, time in seconds (index × 0.02), then our value and theirs. When one envelope is longer, the missing values are written as zero. I open the file in append mode because several modules and subsongs write to it during one run. As a result, the file keeps growing across runs, and the user has to delete it between runs. If the file fails to open, the dump is silently skipped so the comparison itself still runs. This needs std::max, so I include <algorithm>.

bestShift has some edge cases. It skips any shift that would consume a whole buffer. It starts from a correlation of -2, so if every shift is skipped the caller gets -2 rather than a false match. A test should build a signal and a copy delayed by, say, 7 ms. It should then check that bestShift reports a lag of 7 ms in samples (a multiple of the step) with correlation near 1, where the old window-lag search would score lower. A second test should check that identical inputs give a lag of 0.